When a node frame lands just past the node table's end and the address space refuses the table's double, the runtime reports out of memory, even though a smaller growth that holds the frame would fit. The table should grow by what the frame needs and carry on.

In hold_range, need doubles until frames_held(need) exceeds the range, and grown is that value capped at MAX_NODE_TABLE_BYTES. If grow_reserved refuses, the code retries with the least table that holds the range, rounded up to pages::HUGE_PAGE. That retry only runs when grown > node_table_bytes * 2, so it is skipped in the most common case: a frame just past the end, where the request is exactly one doubling. At 1 GB a single doubling already asks for 1 GB more. So a refused single doubling goes straight to no_memory even when a much smaller growth would succeed.

I will compute least first and retry whenever p is null and least < grown. That covers one doubling as well as several. When least is not smaller than grown, a retry would make the same request again, so it is skipped. A test should cap RLIMIT_AS in a child process: grow the table to 32 MB, leave about 40 MB of headroom, which is short of the 64 MB double, and place a frame just past the table. It should expect the frame to be made with no error.